Checking whether a write got through after the server connection broke only works for account writes; the helper for it lives under accounts. Document code duplicates the same query-and-catch logic by hand, and voiding a document has no such check. One shared check for every module that posts is wanted.

Today askAfterBreak sits in the accounts namespace. It closes sysData->QueryCommon, runs the given ask, closes again, and turns any std::exception into Found::Unknown. Cashbook's lookUpEntry and settlement's lookUpSettled use it. documents::lookUp in the document code repeats the same close/try/catch pattern inline. The Found type already belongs to documents, so the helper fits there better than in accounts. If documents called into accounts, the dependency would run the wrong way. So I am moving the header and source to documents/afterbreak, changing the namespace, and dropping the documents:: qualifiers inside.

Callers in accounts now include documents/afterbreak.h and call documents::askAfterBreak. lookUp becomes a lambda that returns Absent when held is 0. Otherwise it returns Ours or Unknown as before. The early close and exception path are now handled by the helper. I am also adding voidedAfterBreak for voided documents: no header row left means Ours, a header row still present means Absent. Tests should check that a thrown query gives Unknown in each caller, that lookUp's Absent/Ours/Unknown results stay the same, and that a void that got through reports Ours.